The profile tool treats the camera record's 8-bit texts as Latin-1. The camera actually stores Windows code page 1252. Characters in the 0x80–0x9F range, such as the euro sign, curly quotes and dashes, come out wrong when a profile is exported to JSON or shown. When those characters are written in JSON, importing rejects them. The same misreading probably happens in the desktop dialogs.

Export, show and import should all agree with what the camera holds. Every code page 1252 character should round-trip through JSON. The error for an unstorable character should name Western European text (Windows code page 1252) so users know what is allowed.

The JSON code has its own latin1_to_utf8, which maps each high byte to a two-byte UTF-8 sequence. It is declared in the header so that profile_show can use it. There is also a local utf8_to_latin1, which accepts only ASCII and the lead bytes 0xC2/0xC3. As a result, bytes 0x80–0x9F decode to C1 control codes rather than their code page 1252 characters. On the way in, something like the euro sign (three UTF-8 bytes) is rejected as unstorable. The desktop side makes the same mistake through QString::fromLatin1 and toLatin1. A single shared codec in settings/ansi_text.h fixes this everywhere at once, better than patching each copy's table.

I am removing latin1_to_utf8 from the JSON header and having both text_to_json and profile_show call ansi::to_utf8. The import path becomes utf8_to_ansi. It wraps ansi::from_utf8, which probably returns an optional that is empty for any character outside code page 1252, and throws ProfileError with the key and the new wording. The length check still runs on the encoded bytes, so a euro sign counts as one character against the field limit, as it should. The undefined code page 1252 positions (0x81, 0x8D, 0x8F, 0x90, 0x9D) need care. If to_utf8 cannot map them, a field holding one probably has to fall back to the hex form so the round trip stays byte-exact. I need to check how text_to_json's plain test and the codec agree on this.

Tests should cover these cases. A field holding 0x80 exports as "€" and imports back to the same byte. Curly quotes round-trip. A character such as "Ł" fails with the key name and the code page 1252 message. A field at exactly the limit with multi-byte UTF-8 input is still accepted.